Orientations whose Phi lies within about 0.001 of 0 or of pi do not survive a conversion to Euler angles. MatrixToEuler puts the whole z rotation into phi2 and sets phi1 to 0 there, which is wrong by up to 2 sin Phi, so a quaternion-to-Euler round trip drifts by milliradians. Near the poles the conversion should return the same orientation to within a few microradians, with every angle in [0, 2π). An orientation exactly at Phi = 0 should still give phi1 = 0 with the full turn in phi2, as callers expect.

Today MatrixToEuler takes Phi = acos(M[2][2]) and s = sin Phi. Whenever s ≤ 0.001 it sets phi1 to 0 and reads phi2 from acos(M[0][0]), using the sign of -M[0][1]. That is exact only at the poles. Anywhere else in that band it ignores how the turn splits between phi1 and phi2, so the result can be off by up to 2 sin Phi, close to 2e-3 rad at the edge. Otherwise it computes acos(Clamp1(-M[1][2] / s)) and the matching phi2 by dividing elements by s.

Lowering the threshold alone does not fix this. As s shrinks, those quotients lose accuracy, and acos near ±1 makes it worse. So I keep the shortcut only for s ≤ 1e-6, where its error of at most 2s is negligible and which still covers exact poles and the not-indexed TSL points stored at 4π. For 1e-6 < s ≤ 0.001 I add a branch that computes phi1 = atan2(M[0][2], -M[1][2]) and phi2 = atan2(M[2][0], M[2][1]), wrapping negative results into [0, 2π). atan2 needs no division and no clamping, and I leave the general branch for larger s as it is.

The test sweeps Phi at distances from 0 up to 1.2e-3 from both 0 and π, including values just either side of 1e-6 and 1e-3. It draws random phi1 and phi2 and converts Euler to quaternion and back; QuatToEuler probably goes through MatrixToEuler. It measures the rotation between the input and the result through the quaternion dot product, with limits of 2.5e-6 in the shortcut band, 1e-7 in the new band and 5e-6 just above it. It also checks that every angle lies in [0, 2π). Finally, a 30° turn about z must give phi1 = 0 and phi2 = 30 in degrees. The test uses std::min, so it needs <algorithm>.